Several test files and one server source have lines that run past the project's line width. Long initializer tables, chained calls and one-line function bodies make them hard to read and review, and an automated formatting check would reject them. In the JSON command test, the table of number-formatting cases packs several pairs onto each line, and one EXPECT_EQ with its streamed message goes past the limit. These files should be brought into the project's standard format with no change in behaviour. The tests must check exactly what they check now, so the diffs stay clean for later work.

The JsonCommand test MemberValuesAsText has two tables. The `cases` array pairs member names with their expected text. The `numeros` array pairs JSON number literals with the text the system's general format should produce. That format is fixed notation from 0.00001 up to 15 integer digits, and otherwise an exponent with no "+" and no leading zeros. Right now `numeros` is hand-aligned with three or so pairs to a line, though none of those lines is longer than the limit. The loop's EXPECT_EQ, which parses `{"n":…}` and streams `Utf16ToUtf8(json)` as its failure message, also runs over. None of this is a logic problem. The layout simply does not match what the formatter produces, and other files in the project show the same drift: long one-line overrides, chained QString replaces, a long sregex_iterator for header, and an include that is out of sorted order.

I'm letting the formatter decide the layout, not tidying by hand, so that the next formatting run leaves these files alone. For `numeros`, the formatter can't fit the pairs into aligned columns, so it puts one pair per line. That is easier to scan and to add to anyway. The `cases` table still fits on its lines, and the formatter only re-pads the column alignment there. The EXPECT_EQ breaks before the `<<` message. Every literal must stay exactly as it is, including `u"1.23456789012346"`, `u"-0.0"`→`u"0"` and `u"12345678901234567"`, because these are the whole point of the test.

No test needs to be added. The check is that the suite builds and passes exactly as it did before, with the same number of cases in each table, and that the formatter makes no further changes when run on these files. I also want to confirm that the trailing-comment realignment in the printing test and the moved QtPrint.h include do not change anything that compiles or matches.